Choosing Exit when the RRI file cannot be written, or after refusing to replace it while edits are unsaved, leaves the window open with no way to close except by saving. That can trap the user, for example when the folder is read-only. Exit should instead ask whether to close without saving, with No as the default, so closing is possible but never happens silently.

In SaveOnExit, an empty series returns true, because there is nothing to write. After that, SaveRRI decides. A Failed outcome returns false outright. A Refused outcome returns true only when editsUnsaved_ is false; otherwise it shows the ReplaceRefusedAtExitMessage information box and returns false. So an unwritable folder or file keeps the program open, whatever the Autosave setting is. I want both paths to end in one Warning question built from the file name, whether the save was refused or failed, and whether the beats are edited. Yes closes. No, the default, keeps the window open. Refused with no unsaved edits still closes at once.

This needs a Yes/No prompt whose Enter and Esc both answer No, added to PromptButtons and handled in QtPrompt. It also needs a question text to replace ReplaceRefusedAtExitMessage, and the header comments need updating. Tests should check that Enter and Esc give No on the new buttons while a plain YesNo box still takes Yes on Enter. They should also check that answering No at exit still leaves the series, temporaries and settings file untouched, for both Autosave on and the question path.